After one sync has run, whether `net.exe` reported success or failure, entering a different server address in the box and pressing Sync Now does not reliably work. The new address should be kept exactly as typed and used for the next `net time` call.

A related end-to-end test is currently disabled because it fails in about one run in four. It covers a hung command being ended at the time limit and the next one running. Its failures were a missing error caption and a status tooltip cut short, and they point at the same kind of fault. It should be fixed and switched back on.

Today the sync tests cover a refused address, a `net.exe` placed beside the program, and presses made while an attempt waits. None of them changes the address after an attempt has finished and then syncs again. That is the path a user takes when the first server is wrong. The time-limit test carries the `DISABLED_` prefix. Its comment records two symptoms: "钟联错误" not seen within the limit and its margin, and a tooltip reading "上次同步 11:" just after the caption changed. A truncated status string next to a caption change suggests memory being damaged while the status is updated after an attempt ends. I take that to be the same fault that makes a second address go wrong. The fix itself is in the window code, and the exact spot still needs a look.

I want a test that reproduces the failure reliably rather than by luck. It has to follow what a person does. It runs one sync and waits until `NetCalls()` holds one entry. It then lets the attempt and its status echoes settle, which the test does with a 1500 ms sleep. After that it types the new address one prefix at a time. During that stretch the test must not query the window. Each query makes the window allocate, and that could mask or move heap damage so the test passes by accident.

The exit code matters because success and failure probably take different status paths. I parameterise over "0" and "2" with `netExitCode_`, in the same style as `SyncRefusedTest`. The new address, "127.100.200.2", is longer than "127.0.0.1", so any buffer sized for the old text is stretched.

The test should pin down two things. First, `TextOf(id服务器路径)` must equal the full typed address. Second, the second call must be exactly "net time \\\\127.100.200.2 /set /yes". Once the cause is fixed, I remove the disabled prefix and its comment so the time-limit test runs by default again.